When work run through KeepingWrites is cut short because the database file refuses a write (for example because it is busy), the rows written before the refusal are still committed. They may be only part of a statement. After a refusal, nothing the work wrote should be kept.

Today KeepingWrites opens a Savepoint and runs the work. On any exception it releases the savepoint, which commits what was written, and then passes the failure on. That suits a calculation that fails on its own terms. A FileRefusedError is different: the file stopped the write, so what came before it is no finished step and can be a half-written statement. Committing it stores a torn state.

I want to add a catch clause for FileRefusedError ahead of catch(...) that rethrows without releasing. Then the unreleased Savepoint should undo the work's writes when it goes out of scope. I still need to confirm that its destructor rolls back, and that inside an open transaction it rolls back only the savepoint. A separate catch is clearer than inspecting the exception inside catch(...). The header comment also needs to say that a refusal keeps nothing. In the test, the work deletes every row from "cl" and then throws a Busy refusal. The test should check that FileRefusedError comes out, that no transaction is left open, and that the count is still 3.